A music stream's step size is fixed at about 4096 output frames, and a stream's ring is sized only from what the caller asks. So tests cannot run small steps in the smallest ring. Too small a ring can also stop an output that waits for the decoder short. Callers should be able to choose the step size per stream, keeping today's default, and refuse nonsensical ones. The ring should always hold a step plus the spectrum window. Opening a stream should not spend time clearing buffers that are always written before being read.

Today the step size is a constant, step_output_frames, private to the feed's implementation. feed_open derives chunk_frames from it (at least 256 file frames) and fills decoded, converted and short_loop as zeroed vectors. The short loop's capacity is read back as short_loop.size() / ring_channels in emit and end_loop. make_stream passes a raw ring_frames to ring_allocate, which keeps a quarter as history. Nothing checks that the remaining three quarters can take a whole step plus a spectrum window. An output waiting on the decoder can sit that far ahead of what it released, so a small ring leaves it stuck short.

I'll move the default into the header as feed_step_frames and give feed_open a step_frames parameter that defaults to it, so existing callers keep working. It refuses non-positive values and anything over 2^20 frames, because loop offsets are 32 bits and the buffers would grow huge. The step buffers and the ring's sample and loop-offset arrays become unique_ptr arrays allocated without clearing. Nothing reads past what the decoder, the converter or the ring's writer last wrote, and ring_holds guards the ring. Since arrays carry no size, MusicFeed gains short_loop_capacity (probably set from the step size), and emit and end_loop compare against it.

make_stream now takes a StreamSize with step_frames and ring_frames. It doubles the ring from 1 until it reaches the request and its non-history part fits max_step_output plus spectrum_input_samples, capped at 2^31 frames. The tricky case is a low file rate: at 8 kHz the converter writes about five and a half output frames per file frame, and chunk_frames never drops below 256. So a 512-frame step needs far more ring than 512. The test should run every track, including an 8 kHz mono one and one shorter than a step, with default sizes and with {512, 1}. In both cases the output should match across loop wraps, a short loop and a restart.